The build takes the departments' results only after every department's articles have been read, so finished results sit idle until the end. They should be taken, still in build order, while later departments are being read, with failures and cancellations reported as before.

Today `raccogli` receives the department count from `reparti`, which passes `navigazione.reparti().size()`, and it takes every result from the first one, waiting for each. That only works as a single final call. `leggiArticoli` also groups departments by `ChiaveReparto` and starts them in whatever order the groups give, so results cannot be collected early in a useful order. I will read departments in build order. The jobs should finish roughly in that order, so a non-waiting `raccogli` can run between reads. The per-key sharing in `togliIlleggibili` goes, and that function handles one `Reparto` and its own lines.

Because `raccogli` will be called several times, it needs a cursor. `m_raccolti` counts the results already taken, and `MakePages` resets it. The size comes from `LavoriReparti::numero()`. Without `attendi`, the call stops at the first result that is not there yet, or not `riuscito`, and never skips ahead. That keeps build order, and it leaves failed or cancelled results to the final waiting call, which reports them as it does now. A test should check four things: output stays in build order, no result is taken twice, a failing department is reported exactly once, and a second run starts again from zero.